The fuzz seed generator and the edit journal tests each carry their own copy of a test helper that makes every file operation fail from the Nth one on, as if the program were killed there. The two copies already differ in behaviour. I want one shared helper that both use, so the simulated stop means the same thing everywhere and fixes land in one place.

Today the seed writer defines a StopAt derived from FileFaults. It registers itself through setFileFaults in its constructor and clears that in its destructor. Its before() counts each operation and returns EIO once the count reaches n, but only when n > 0. So n = 0 just counts, and seen() reports the total. The journal test has a near copy with a real difference: it has no seen(), and it fails whenever ++m_seen >= m_at. With 0 it would fail everything instead of only counting. The journal test always passes 1 plus a random value below 80, so the counting case never comes up there.

I'll move the seed generator's version, with the n = 0 counting mode and seen(), into a testing header under tests/support. Both files will include it and use testing::StopAt, which also lets them drop their cerrno and io/file_writes.h includes. Its behaviour for n >= 1 matches what the journal test expects, so that test should run unchanged. While I'm in the test I'll make length const, since it never changes. Worth checking whether any other test still defines a local fault injector that could use the shared one. A small test of the helper should pin down that n = 0 never fails and that seen() counts correctly, and that for n >= 1 the nth call and every later one return EIO.